While a review run is already going, the Findings pipeline view still offers the run button as if a new run could start. The block reason it shows only covers a missing worker or a missing qev.mjs. A second run should be blocked in the same way, with the button showing the run's current status (or a generic "review running" line) as its reason. This should hold in Findings, on the project page and on the overview. Separately, a seat finding's "open file" action does nothing when the host supplies no opener. It should fall back to the hub's own way of opening the file, and when that fails the user should learn why.

Right now `QevPipelineView::runBlocked()` calls `qevkit::runBlockedReason` with the qev status snapshot and the configured toolRoot. That only answers whether the worker is there and whether qev.mjs exists. A run in flight never blocks anything, so the button stays live mid-run. The view re-checks the gate only on `qevStatusChanged`, comparing against `shownRunBlocked_` and calling `refreshRecord()` when the answer moves. Run start, progress and end arrive as `qevRunInFlightChanged` and `qevRunStatusChanged`, and those only reach `refreshChip`, so the record pane would never notice the gate moving even if the reason changed.

I want one shared gate that the project page and the overview can use too, not three copies of the rule. `AppState::reviewRunGate()` builds on `qevkit::reviewRunGate`. When a run is in flight it returns the run status if that is non-empty, otherwise the "review running" text. Otherwise it falls back to `runBlockedReason`. `runBlocked()` then becomes just the gate's `reason`. In the constructor I pull the "compare and refresh" lambda into a named `runGateMoved` and connect it to all three signals. That way a status tick during a run, where the reason text changes, still refreshes the record pane because the optional compares unequal. When nothing changed it stays quiet. I keep the existing `refreshChip` connections as they are.

The seat findings card currently builds a plain `std::function<void()>` only when `services_.openFile` exists. Without a host opener, the finding simply has no open action. The card's open action now takes a callback that receives an optional failure message (`SeatOpenFile`). When the host opener exists, I resolve the path against `review.repoRoot` for relative paths as before, call it, and answer `nullopt`, because the host gives no feedback. When there is no host opener, I delegate to `state_.openQevFindingFile` with the finding item and review, passing the callback through. Probably that tries the editor and then the desktop opener and reports why neither worked. The lambda captures `finding.item` and `finding.review`. `review` is dereferenced, so it is a pointer or shared pointer. Its lifetime against the later answer still needs a look, and so does capturing `this` if the view is destroyed before the answer arrives. The detail view guards its label with a QPointer for exactly that reason.

Edge cases: an empty or missing file still yields no action. A run status that is an empty string must fall back to the generic text rather than blank out the reason.

Tests should pin down that with a run in flight `runBlocked()` returns the status text, or the generic text when the status is empty. They should check that emitting `qevRunInFlightChanged` or `qevRunStatusChanged` alone updates the record pane's button. Finally, they should check that with no host opener a finding with a file gets an open action that reports a failure message through the callback.